Tests and tools cannot make a fresh database file and fill it from a schema script through the database connection. This blocks building, for example, a library in an older layout to check that the schema upgrade adds History's venue column. Creating a database must never overwrite an existing file, whether or not it is a database, and must never create missing folders.

The connection can open only databases that already exist, and the existing test for that checks it refuses a missing file. To test the upgrade of an older library, I want to write the library schema with the `VenueID` line cut out into a new file. That helper is probably built on the connection. So the connection needs a create step that makes a new file and leaves the connection open, so that `Execute` can run a script of several statements. Creating over an existing file would quietly wipe a user's library, so the create step must refuse any existing path. That includes a plain text file, which might otherwise be taken over as an empty database. It must also refuse a path whose folder is missing, without creating that folder.

The test should pin down each part. A script with two `CREATE TABLE`s and an `INSERT` runs in one call, and its row can be read back through `DbResult` after `Close`. A second create on the same path fails and leaves `IsOpen` false. The existing database still holds its one row afterwards. Creating over "notes.txt" fails. Creating "missing/new.mdb" fails, and the "missing" folder does not appear.